Today, one caller who sends many slow requests can occupy every worker thread of the HTTP server, and everyone else's requests wait behind his. The server should be able to cap how many workers a single caller holds at once. That caller's surplus requests should wait their turn briefly, or be refused with 503 and Retry-After, while other callers keep being served. The application should be able to decide what counts as one caller.

Right now HttpServerOptions has ioThreads and workerThreads, and every request that is not served inline goes to the worker pool. Nothing limits how much of that pool one source takes. I want a share expressed as a percent of workerThreads. It is more natural than an absolute count, since workerThreads itself defaults to 4 × cores (at least 8). The share is never less than one worker. A value of 0, or 100 and above, means no share, so the feature stays off by default at this level. Requests beyond the share sit in a per-caller line without holding a thread, since parking them on workers would defeat the point. They start in arrival order as that caller's running requests finish. callerLine bounds the line (0 gives four times the share, at least 8), and callerWait bounds each wait. A full line or an expired wait gets 503 with Retry-After.

Client address is the obvious key, but callers behind proxies share one address. So I add callerOf, which is asked on the I/O thread and must not block. An empty key, an exception or no function falls back to the address. The session needs to withdraw waiting tickets on server cut, and the service settings need a CallerShare value passed through. Tests should pin FIFO start order, the 503 on a full line and on timeout, inline requests bypassing the share, and the address fallback.